Converting an XLSB workbook holds each binary sheet part, and the shared string table, whole in memory after inflating it, before any record is read. A workbook with a very large sheet or string table needs memory in proportion to the inflated part, on top of what the converter keeps for cells. That can exhaust memory on large files even though the records are only ever read one after another. The string table and every sheet should be read as they inflate, with only a small window of the part held at a time. The cell and string results must not change.

Today `read_strings` and the sheet callback in `read_xlsb` each call `read_part` with `kSheetPartLimit`. That inflates the whole part into a string. They then wrap it in `Records`, which walks the buffer from `pos_` one record at a time. `read_sheet_part` takes a `string_view` and builds its own `Records`. The zip layer already streams text parts in pieces through `ZipPartStream`. Those pieces are checked as UTF-8, which binary records would fail, so I am adding a byte-mode `ZipParts::stream` that gives the same pieces unchecked.

On top of that stream I want a `PartRecords` reader that keeps a growing buffer and an offset. I don't want to rewrite `Records` as an incremental parser. I'd rather reuse its decoding over a view of the unread buffer. I'll expose `position()` from `Records` so I know how far a successful `next` advanced. If `next` fails or reports no more, what remains may just be a record cut at the piece boundary. So while the stream hasn't ended, I pull another piece, drop the consumed prefix, and append. Only after the stream returns an empty piece do I trust `Records`' verdict, whether that is a clean end or an error about a truncated record. This keeps every error message and bound check in one place. Compacting only when a piece is appended keeps the buffer to roughly the unread tail plus one piece. A single huge record can still grow it, but that is bounded by the part limit the stream enforces.

There are some edge cases. A `Record` may point into the buffer, so it stays valid only until the next call, and the callers already use each record before asking for another. I think that holds in `read_strings` and `read_sheet_part`, but it still needs a look. Retrying `Records` from the start of the unread tail after each append rescans the partial record, which is cheap for normal record sizes. An error from the stream is passed through unchanged. `read_sheet_part` now takes a `PartRecords&`, and the lambda in `read_xlsb` builds one from the stream. The stream must not outlive `zip`, and it doesn't here. `read_part` stays for `read_styles` and any other small parts.

A test should build an XLSB whose sheet and string table are larger than the stream's piece size, with records (including multi-byte length headers and long strings) falling across piece cuts at every offset near the boundary. It should check that the cells read the same as when the part is read whole. It should also check that a part truncated mid-record still fails with the same error.